Runs that change the directory leave no lasting record of what they actually changed on the servers. We want every successful add and modify during a real run, from either the window or the command line, written to a per-run journal. Then an operator can see, and later undo, what a run did.

Today DirectoryService hands each LdapConnection it creates in connectionTo the cancel flag and the dry-run sink, and twin() copies lookup_, cancelled_ and dryRun_ into the copy. Nothing carries a journal down to the connections, and the connections are what do the adds and modifies, so they are where a journal has to be fed. I follow the dry-run pattern: the service holds a non-owning pointer and passes it to every connection, both the ones it creates later and the ones already in connections_. The caller can set the journal after some connections already exist, since the run control sets it inside the worker lambda.

twin() also has to copy journal_ before it calls connectionTo for the chosen servers. That way parallel lanes write into the same journal. The service does not own the journal; RunControl and the CLI keep it alive for the whole run. A test should check three things: connections opened before and after setJournal both write entries, twins write to the same journal, and a dry run writes nothing, because LdapConnection::modify returns into the DryRun first.